The Macchina menu has no way to bring a machine in from another format, such as a file saved from Morphett's web simulator, or to write the current machine out to one. Users have to retype tables and tapes by hand. I want "Importa…" and "Esporta…" entries in the Macchina menu, reachable by keyboard with their own Alt letters (Alt+M and Alt+O). Every existing entry must still have a mnemonic that does not clash with the others. Esegui fino alla fine (F5) should also work from every window, not only the main form.

Today macchinaMenu builds the Macchina entries from a list of MenuSpec records: Esegui on F5, Annulla, Ripeti, Velocita on F6, Passi al secondo, Limite, Ricomincia and Passi on Ctrl+P. Each record after the Macchina header names the Form1 click handler and an Action. Import and export logic now exists, with importMachine reading Morphett text or other formats into the tape and table. What is missing is the menu surface: two new records, Importa and Esporta, which call Form1::Importa_Click and Form1::Esporta_Click and carry Action::Import and Action::Export. Those handlers and enum values still need adding, or at least checking, elsewhere.

The tricky part is mnemonics. I want Importa on "m" and Esporta on "o". But "Passi al sec&ondo…" already uses "o", so Alt+O would be ambiguous inside the menu. I move that entry's ampersand to "n" ("seco&ndo"), which as far as I can tell no other Macchina entry uses. "E" is taken by Esegui, "I" is awkward next to the other entries, and "m" is free within this menu. The Alt+M on MANUALE belongs to a different menu, so it does not collide. I write the ellipsis as \u2026 inside QStringLiteral so the captions match the test strings exactly. I append the new entries after Passi, so they come before the separator and the Diagramma group. I also set everyWindow on Esegui, which probably makes F5 reachable from the secondary windows too. That needs a look at how MenuSpec handles the flag.

Tests should pin down the accessible name list of the Macchina menu, now with Importa… and Esporta… before the empty separator entry. They should also pin down one row per entry for caption and mnemonic: Passi al secondo… on Alt+N, Importa… on Alt+M, Esporta… on Alt+O. This guards against any future letter collision.